The title pane and the update pages have no firmware catalogue object to bind to. The version answers and the updater download come through the session manager, but nothing collects them and exposes them to QML. The service should own such a catalogue and fill it from the session it is given, using the configured release channels. The test harness should provide the same catalogue so the pages can be tested.

Today DeviceCloudService builds only its settle timer in the constructor. setSessionManager just stores the pointer, and setConfigReader is an inline setter in the header that moves the reader into m_config. Nothing owns a catalogue, so QML has no singleton holding the firmware versions. I'll have the service create a FirmwareCatalogue as its child. setSessionManager will also attach the session to it, and setConfigReader will hand the catalogue a copy of the reader before moving it into m_config. The order matters, because after the move the reader is empty. setConfigReader therefore moves out of line. The header gains a forward declaration, the member and a catalogue() accessor, and the app registers the singleton through getDeviceCloudService() with C++ ownership.

Passing nullptr to setSessionManager probably needs attach to cope with it, and I need to check that. A test should confirm two things. First, after setConfigReader the catalogue sees the same config values. Second, the singleton that the app registers is this same object. The harness wires its own catalogue to whatever session the facade holds. It relinks on sessionManagerChanged and drops the old connections.